Every channel draws the same random subset of waveforms for its principal components, because one fixed seed is shared by all of them. Each channel should draw its own subset, and that subset should stay the same every time the file is processed. Separately, when starting a file over fails, the error is dropped and spikes keep being written.

Today pcaPositions takes only the valid count. Above MaxPcaWaveforms it draws with an mt19937 seeded by the constant 20240513 and a uniform distribution. Every channel with the same count therefore gets identical positions. The result is also tied to the standard library's distribution, which is probably not portable across implementations. I'll pass the channel in and seed through the shared drawGenerator with a PCA purpose, the channel and the count, drawing with drawBelow. That keeps the draw reproducible and varies it per channel, without adding per-file state. The small case, where all valid waveforms are taken in order, is unchanged. waveformMatrix passes channel(). The test asserts that a repeat call on channel 0 gives the same positions and that channel 1 gives different ones.

resetUnits returns void and ignores whether seekTo succeeds, and a failed m_index.reset only calls fail without being reported back, so appendSpike goes on writing after a failed restart. I'll make it return bool, leaving the reason in the file's last error. appendSpike will return false on failure. The ChannelFileAccess interface, SdFileWriter and the test fake all change signature to match.